The folder scanner does nothing by itself today. Queuing a folder only adds it to a list, and whoever owns the scanner has to keep calling the step function until it reports it is done. That is awkward and easy to get wrong. Queuing a scan should be enough: the scanner should walk the folders on its own in small slices, without blocking the UI, and tell its listener when the walk is finished. Tests still need a way to drive the steps by hand.

Right now queue_folder_scan() only sets m_recursive and appends the folder to m_queue. step() does all the work and returns true while more is due, but nothing inside FolderScanner ever calls it, so every owner has to drive it. I'll give the scanner its own ActiveTimer and make the class a TimerListener. on_timer() runs one step() and restarts the timer for step_period (0.001 s) only while step() returns true, so the timer goes quiet once the scan is done and the listener has been told. queue_folder_scan() cancels the timer, queues the folder, and starts the timer. Cancelling first means a second queue call while a scan is running just re-arms the timer instead of starting one that is already active. The open search is left alone, as the existing comment requires, so the rest of the folder being read stays in the list.

I keep the old queue-only behaviour under a new name, queue(), so tests and any owner that wants synchronous control can still call step() directly without a timer firing. Since ActiveTimer needs the process's CActiveScheduler, the constructor comment should say so, and the header comment should describe the timer-driven flow. Probably every current caller that loops on step() needs a look, so it either relies on the timer or switches to queue(). A test should pin down that queue() plus manual step() calls still reaches done exactly once, and that queuing during a scan neither loses entries nor double-starts the timer.